The command-line data tool has no way to set up a new, empty set of Ostrevan data files. Today that is only possible through the maintenance window, so a fresh install or a server schema cannot be prepared from a script. Wanted: the tool makes every missing data file, refuses when the folder or schema already holds Ostrevan data, and can optionally give the shop its company name. Its repair command also needs clearer results. It should say whether the file was repaired, repaired with records lost, or not repaired and left as it was, instead of passing on only the fix program's exit code.

Today `repair` does the whole job itself. It asks `m_upgrade->makeTPE` for the example file and treats the statuses "1", "2" and "3" as failure. It splits `datacare::repairCommand(...)` with `QProcess::splitCommand`, drops the first word and looks the program up through `datacare::repairProgram()`. It then starts tpsfix in the database folder with merged channels, copies its output to `m_out`, deletes the `.tpe` file and returns `Done` only when the exit was normal with code 0. The result depends on that exit code alone: a repair that lost records looks the same as a clean one, and a failure does not say whether the file was touched.

I'm moving the repair into a shared `datacare::RepairRun` rather than patching this process handling in place. The maintenance window probably needs the same steps, and two copies of the tpsfix handling would drift apart. With `prepare()`, `run()`, `said()` and a three-way `Outcome`, the tool only has to report. If preparing fails, its `StoreStatus` text goes out with the file's label. Whatever the fix program said is printed when it is not empty. `Repaired` maps to `Done`, while `RepairedWithLoss` and `NotRepaired` map to `Refused`, each with its own message. I'm writing the switch without a default so the compiler flags any new outcome; `NotRepaired` breaks out to the "the file is as it was" message. Cleaning up the `.tpe` file now has to happen inside `RepairRun`, and I still need to confirm it does, on every path. Once the process code is gone, the `QProcess` include goes too.

The new `create(company)` first works out a description of where it is writing: "the database server's schema" when `storage().onServer()`, otherwise the native form of `m_database->folder()`. It refuses outright if `hasDataFiles()` is true. Creating into a store that already holds data would mix a fresh company with an existing one, so nothing is touched in that case. Then `datacare::createFiles` fills `created`. I print the count before checking the status, because a failure part-way still leaves some files made, and the user should know how many before reading the error.

The company name is optional. `datacare::createCompany` needs a `Context` and reports its own failure through it, so here I only return `Refused`. That means DataTool must hold an `m_ctx`, and I include "context.h". Whoever builds DataTool, and the command-line parser that dispatches to it, still needs a look so that `create` and its optional name reach this method. By its contract, `createCompany` keeps an existing record 1 and its name. After a successful `createFiles` on an empty store that should not come up, but the success line would then name a company that was not the one on file.

While I'm in the file I'm also wrapping a few long output lines in `check`, `backup` and `restore`. Their text stays the same.

Tests should pin down the following. On an empty folder, `create` makes every keyed file, reports the count and returns `Done`. On a folder with data, it refuses and leaves the files unchanged. With a name, company record 1 carries that name. For `repair`, each outcome must map to the right return code and message, and the fix program's output must appear only when there is any. It would also help to check that no `.tpe` file is left behind after a repair, whether it succeeds or fails.